A BLE device that connects but never answers its initialisation leaves the connection stuck in "connecting" indefinitely. There is no failure report and no recovery. A connection attempt should be given the configured connecting time to end with the device initialised. If it does not, the failure should be logged and reported once, and the link closed so the user can reconnect.

Today startAttempt only checks that the link exists and is in UnconnectedState, then calls initialize(). Nothing bounds what happens after that. If the controller connects but the device never completes its initialisation, there is no connectingFailed and no disconnect, and the transport waits forever. The BLEDevice's own timings probably cover only the radio-level connect, not the protocol handshake above it. So I want a single-shot timer owned by the link, sized from timings.connecting and started only when an attempt actually starts. The link object already wires BLEDevice signals to the transport, so the timer fits there rather than in each transport.

The timer must stop when the attempt ends any other way. That means on connectingFailed, on disconnected, and on deviceInitFinished, but only when isDeviceInitialized() is true, because a failed init must still time out. It must also stop in release(), so a dropped link never fires late. On timeout I log the connection ID and the interval in ms. Then I reset the connection before emitting connectingFailed, the same order used when the link itself fails, and finally call disconnectHandle. A test should silence a simulated device after power-cycling it and check that connectingFailed fires exactly once and the link closes. It should also check that a successful init stops the timer.